Several capture and plan-runner tests repeat the same five-line setup: show the main form, create a termination-signal watcher, hook it up so a signal closes the form, and count the form's closes in a local. The copies can drift apart, and each test file has to include the shutdown and signal headers only for this setup. The setup should live in one shared place in the capture test fixture. The tests should keep checking the same close counts.

Right now CaptureRoadClose's test shows Form(), builds a local celvix::TerminationSignals watcher, calls CloseOnTerminationSignals(watcher, Form()), and connects TForm1::closed to a lambda that increments a local closes, which it then checks with EXPECT_EQ(closes, 1). PlanRunnerClose and PlanRunnerBetweenCaptures do the same thing word for word. All three derive from CaptureFixture, so I'm moving this setup into a protected WatchCloses() on that fixture. The watcher and the counter become members, signals_ and closes_, and the test files no longer need ProgramShutdown.h or TerminationSignals.h. The fixture includes them instead.

The watcher has to outlive the body of WatchCloses. Otherwise the signal hookup goes away before the test raises its signal. I'm holding it in a std::unique_ptr member so it lasts for the whole test and is created only when a test asks for it. Tests that never call WatchCloses don't get a watcher at all. The lambda captures this rather than a reference to a local, and closes_ starts at 0, so counting begins at the call just as before. A fixture member is better than a free helper that returns a pair, because the connect lambda needs storage that stays alive. The assertions switch to closes_ and keep their values: 1 after a signal, and 0 for a ForceStop in the between-captures case. The existing tests exercise the helper, so nothing new is needed beyond them still passing.